The shell layer depends on app-level knowledge: it decides by window label which windows receive the page bridge, and it serves the app scheme by reaching into app config and assets. Windows should state explicitly whether they get the bridge, and the app should supply the scheme's content, so the platform shell no longer needs app headers.

Today the app config header holds an Identity struct with the product name, version, identifier and package name. It also declares window_gets_bridge, which grants the bridge to "main" and to labels starting with "chat-". Because the shell calls window_gets_bridge and includes app config and windows headers to serve app://localhost, policy is tangled into the platform code. Rather than moving the label rule down into the shell, I make the choice a per-window field that main_window_spec sets to true. Detached chat window specs probably need the same field set, which I still need to check. I also move is_app_origin and the scheme and host constants into the platform header, and the app hands over a scheme handler built from its assets table.

For this header, that means dropping window_gets_bridge and Identity. The window title now comes from base::product::kName, so I include base/product.hpp. Any other code that still uses Identity{} for the version, identifier or package name needs to be found and moved to the product header, and I have to confirm that header provides those values. Tests should check three things: the main spec has bridge set, marketplace and sign-in specs leave it false, and the scheme handler returns not_found for any host other than localhost.